When several panel workers post readings at nearly the same moment, the dialog applies each delivery on its own. The result is a run of separate repaints for what is really one burst of readings. Readings that arrive close together should be applied together, so one burst costs one repaint. Every reading must still show within the pass that produced it.

Right now Deliver queues a call to the dialog's ShowReadings whenever something new has been recorded. ApplyUpdates then clears m_deliveryQueued, takes every slot's latest value and applies them straight away. Each worker runs its own pass every kPeriod, and the passes are not aligned. So when two or three workers post a few milliseconds apart, each post finds no call queued, posts a fresh one, and triggers its own repaint. Coalescing only happens when the user-interface thread is busy. I want a minimum gap between applications that stays well within a period, so I'll add a 30 ms kFrame.

ApplyUpdates measures the time since the last application with a QElapsedTimer. If less than kFrame has passed, it starts a single-shot QTimer for the remainder and returns. Crucially, m_deliveryQueued stays set in that case, so later deliveries post nothing and the timer applies everything at once. The body moves into ApplyNow, which restarts the clock. If the timer is already active, ApplyUpdates returns at once. An invalid clock, meaning nothing has been applied yet, counts as a full frame, so the first application is immediate. The header comment and the ShowReadings description need updating to match. A test should pin down that a changed reading still wakes the dialog and shows its value, that a repeated value posts nothing even after twice kFrame, and that an idle panel stops producing queued calls once settled.